When the link to the unit fails or closes, the socket's error text is passed straight into the error report and the status line. That text can name the address the user typed in the settings, so it may contain arbitrary characters. Both places should show it in the same prepared form that other user-supplied text already gets in messages.

Today LinkClient::error copies socket_->errorString() into text before calling closeConnection(). closeConnection() then emits linkStatusChanged with the raw errorString() as well. The socket builds that string itself and may quote the host the user entered in the settings. So anything odd in that entry reaches the label and the error report unaltered. Elsewhere, text that comes from outside, such as a bad token in the update file, is passed through messageText before it goes into a message. I plan to do the same here at both places where the socket's text is read.

The simplest form is to wrap each errorString() call in messageText. I considered running it once in closeConnection() and handing the result to error(), but error() reads the string before closing, and the two are separate calls, so two small wraps are clearer. What messageText returns for a QString still needs a check, because in the other call it takes a QByteArray. A test should enter a host with control characters or an overlong name and check that the status and the error report both show the prepared text, not the raw string.